The monkey test header does not say how to set the seed without passing --seed, for example from a script's loop, or how to get a verbose action log. Its summary of the plain test command's order may also be stale. The usage notes should cover this so people can rerun and debug failing seeds.

The header comment lists the command-line forms but says nothing about the environment. It also describes the plain test command as a short run followed by every saved list. monkeyMain now reads KVL_MONKEY_SEED when parseOptions produced no seed. It rejects anything strtoull does not consume fully, including an empty string, with the usage message "KVL_MONKEY_SEED must be a whole number". The comment should state the precedence: --seed wins, then the variable, otherwise the short run's own seed, and a long run draws one. I am documenting this next to the forms rather than only in usage text, because the header is where people look before scripting runs.

I will also describe KVL_MONKEY_VERBOSE=1, which prints each action with the boxes and dialogs it raised and the files it changed. I still need to confirm the runner actually honours it. The same goes for the saved-lists-first order I now write down. Tests should pin down three things: the environment seed is used when no --seed is given, --seed overrides it, and a malformed value fails with the usage message.